The fault-matrix tests tune the serial link through a process-wide global (Exchange::link()), so a time-out or pause setting made in one test lives on into whatever runs next. The settled check also reads that same global state. Each rig already owns its own link. Tests should configure and inspect the link belonging to the rig under test, so every test is isolated and the global can go away.

Right now these console fault tests build a ConsoleRig, connect it, and then set fieldTimeoutMs straight on the singleton that Exchange::link() returns. FaultMatrix::settled(t, ms) takes only the timer and the budget, so it presumably reads the global exchange state as well. Elsewhere, link configuration and lock depth are moving onto an object each rig owns (rig.link, with commandLockDepth() and exchangesAbandoned() as members). That makes these call sites the leftover users of the global. If I leave them alone, setting the time-out on the global no longer reaches the link that actually handles the traffic, and settled would check the wrong thing.

So in both the acquire-fault case and the new-data case I replace the global assignment with setFieldTimeout(rig.link, …), using the same values as before, 500 and 800 ms. I also pass rig.link into FaultMatrix::settled, keeping the 8000 and 10000 ms budgets. I use the setter helper rather than writing a field on rig.link, to match the other fault tests, which call setFieldTimeout and setPausePercent. NewDataWindow::timing() is still a static that this change leaves alone; it probably needs a look later. The assertions themselves do not change: the file bytes match the earlier download, the buttons are enabled again, and the notice text is not empty. That means a pass still shows the fault ended within its time-out with the console unlocked, now measured on the rig's own link.